The board link stalls and misbehaves around its background presence check. A command issued while the worker is pinging waits behind the ping. An ACK that arrives late can end up in the next command's reply. A firmware reset freezes the GUI for up to ten seconds. Shutdown may kill the worker thread outright. A failed connect gives no reason at all. Commands and checks should take turns on the port cleanly, and a caller should never wait for more than a brief moment. The reset should run in the background and report when it is done. A failed connect should tell the user why, even when traffic logging is off.

Today the worker and the callers share the port through a mix of mechanisms. WorkerPause raises m_paused and waits, in 200 ms slices, for the worker to park. transact sets m_callerReading so that the worker stays out. The worker's presence check runs pullFromPort and pingPort while it holds m_mutex. pingPort can take three ENQs of about 100 ms each, and during that time any caller that needs m_mutex is stuck. If the caller gets in just after an ENQ went out, the board's ACK lands in m_rxQueue as part of the caller's reply. resetBoard pauses the worker and loops on the calling thread for up to 10000 ms. The destructor terminates the thread after 3000 ms. disconnectInternal can run on the worker while a caller is mid-transaction.

The root problem is that nobody clearly owns the port. I want one owner at a time, recorded as a thread id. acquirePort blocks until the port is free and counts itself in m_waiting while it waits. It wakes the worker so that a check in progress can yield. The worker takes the port for a presence check only when it is free and m_waiting is zero. If a caller owns the port or is waiting, the worker waits on m_ownerChanged rather than treating the caller's traffic as silence. With ownership settled this way, the heavy work no longer needs m_mutex, and m_portMutex and m_callerReading can go. I could patch WorkerPause with longer timeouts instead, but it would still leave the worker pinging under the mutex that callers need.

A presence check has to be able to give way. presenceCheck polls both the port and m_wakeFd. When a caller is waiting, the check stops before its next ENQ. If an ENQ is already out, it gets only AckGraceMs for the answer. If the check gives up after that grace, an ACK is still owed. I count it in m_acksOwed and strip that many ACK bytes in pullFromPort before they reach the queue. connectBoard, closeLink and runReset zero the counter. pingPort becomes presenceCheck(false), so the connect-time ping never yields.

The reset moves to the worker. resetBoard sets m_resetRequested and wakes the worker. The worker takes the port when it is free and runs the CAN/ENQ loop, polling m_wakeFd so that a quit cuts a wait short. It stops on an ACK, on ResetLimitMs, on m_quit or on m_cancelReset, which disconnectBoard raises. Then it emits signal_resetFinished. When nothing is connected, resetBoard queues the finished signal so the caller still hears back. In the destructor, every worker wait ends on m_quit. So I wait StopWaitMs, log a critical message, and keep waiting instead of calling terminate().

Reentrancy is the subtle part. An error box runs the event loop, so a second transact or a disconnect can start on the same thread while that thread already owns the port. In that case acquirePort returns false. transact then refuses the command. disconnectBoard marks m_closePending and clears m_connected, and releasePort closes the link once the outer holder lets go. For the same reason I report errors only after releasing the lease: resynchronise hands its message back instead of logging it, and announceDisconnect runs after release. transact must also check m_connected after acquiring, because the worker may have dropped the board while the caller waited. On connect, I keep the open or ping failure text in m_connectError. I emit it as an RX_ERR log regardless of the logging setting, since the user asked for the connect.

Tests should pin down several things. A failed connect names the missing path, the locked port's holder, or "No board answered … after N ms". N must be at least 300, the transcript must hold exactly three ENQs, and the port must be free afterwards. A long transaction must not be pinged. A presence check must give way quickly to a caller. A reset must finish in the background with its signal. Stopping the object during a reset must not hang.